The two variants of the form do not agree on button sizing. In the compact form, every push button and radio button should be exactly 26 pixels high. In the main form, those buttons should stay shorter than 26 pixels. Nothing checks this today, so a layout or stylesheet tweak could silently change button heights on any tab. A regression check should cover every page.

The form test already checks layouts and the placement of the EDID buttons, but nothing asserts button heights. Heights only mean something once a page has been laid out. Hidden tab pages probably keep default geometry until they are shown, so the test has to show the window and switch through every tab of tabWidget, processing events after each switch. I walk the tabs from last to first so every page gets shown once. Iterating the tabs seems more reliable than calling adjustSize on each widget, because it exercises the real layout path. The check branches on the existing Compact flag so the same test covers both builds: exactly 26 when compact, strictly below 26 otherwise.

I collect all QAbstractButton children and filter to QPushButton and QRadioButton, since check boxes and tool buttons are not part of the requirement. That means the test file needs the QPushButton include. Each failure message carries the object name and the actual height, so a mismatch is easy to trace. The test also counts the buttons it checks and compares the total against 29 + 12. Without that count, a form with no matching buttons would pass vacuously. The exact split of that total between push and radio buttons still needs confirming against the form. The height values themselves probably come from form or stylesheet changes elsewhere, which also still need a look.